Plug-ins built with the kit's settings macro take options by key through SetPluginOption, but a front end has no way to ask which keys exist, what values they take or what they start as. So `faltrix-convert --list-options` cannot name them, and a user has to guess keys and read failure texts. The plug-in header now has an optional call for describing options, from API 1.1 on. Every plug-in that uses the kit's settings macro should answer it from its own table of settings, without extra code in each plug-in. Its options should then show up in order, with their kinds, values and initial values.

Today FALTRIX_KIT_SETTINGS expands to two exports, ConfigurationDlg and SetPluginOption. Each wraps its work in ::faltrix::kit::Guarded with 1 as the answer on failure, and both reach the plug-in's ns::options table. The options table already knows each option's key, kind, range or choices and initial value, because the dialog is built from it. The host interface now has an optional GetPluginOptionInfo that walks options by index, but the macro exports nothing for it. So kit-built plug-ins look as if they describe nothing. The fix is a third export in the same macro, with the host's signature, and the header comment at the top names it alongside the other two.

I keep the export thin and hand all the work to a Describe method on Options. This matches how SetPluginOption defers to options.Set. The table is the one place that knows how an Integer, Flag or Choice should read as text, and the macro stays free of logic. The one choice the macro itself makes is the failure answer given to Guarded. The other exports use 1, but here 1 means FALTRIX_OPTION_INTEGER. If an exception escaped with that answer, the host would read an integer option out of buffers that were never filled. So the fallback has to be FALTRIX_OPTION_END: on any failure the host sees the list end and stops asking. The macro uses that constant, so the options header needs faltrix/plugin.h included, and that include comes with Describe. My parameter for the starting value is named `initial`, because the typedef's `defaultValue` only differs in name.

For edge cases, Describe returns the end marker for a negative index or one at or past the table's size. Null buffers and lengths of zero or less are written to not at all, and text longer than a buffer is cut and terminated. For a Choice, the names and the initial value are lower-cased, so they read the way SetPluginOption takes them. Older hosts never ask, so exporting the call costs nothing there. The version note in the plug-in header and the sample plug-in's comments get updated to say this entry point is from 1.1 on.

A test should load a kit-built plug-in and call the export for index 0, 1, 2 and so on. It should check that keys come back in table order with the right kinds, that integer ranges read as "MIN..MAX", that flags read "0|1", and that choices come back joined with '|'. Past the last index, and at -1, the answer must be 0. Short buffers must come back cut and NUL-terminated. It should also pin down that a throwing Describe yields FALTRIX_OPTION_END, not 1.